The elevated run writes Start menu, desktop and profile links into folders that the user can change, and the uninstaller deletes them. Someone could swap a folder on the way for a junction, so those writes and deletes land somewhere else. Link and shortcut files in those folders should be written only when every level below the known folder is a real folder. Otherwise the write should be refused.

Today the sandbox's WriteShellLink builds a copy of the link, normalises the target to a full path through mapper_, encodes it with EncodeShellLink, and saves the bytes through CreateForWrite on the given path. That open follows whatever the path resolves to. The checked write below an anchor takes raw bytes, so the link's bytes have to be available on their own, without writing them. I am moving the preparation and encoding into ShellLinkBytes and having WriteShellLink call it. That way there is only one encoding path. Any later change to target normalisation then applies to both the direct save and the checked write.

The new method returns nullopt when encoding fails, and WriteShellLink keeps returning false in that case. The Platform interface and Win32Platform need the same method; the Win32 side presumably saves an IShellLink to memory. A test should check that ShellLinkBytes and the file WriteShellLink saves are identical, relative target included.